When CUPS does not pass CUPS_DATADIR, the filter's data directory for colour profiles comes from a value fixed at build time. It should fall back to Debian's standard CUPS data location instead, so profile lookup works without extra build configuration.

In job_options, when a PPD is given, the filter reads the PPD's profile entries. It then builds a printerProfile callback that resolves a profile through profile_for, using a data directory. That directory comes from the CUPS_DATADIR environment variable, which CUPS sets for its filters. When the variable is absent, the code uses a compile-time macro, also named CUPS_DATADIR. This means the build has to define the macro. Sharing one name between the environment variable and the macro is also confusing. I would rather state the fallback outright, as the Debian path /usr/share/cups, and add a short comment saying why.

I could keep the macro and wrap it in an #ifndef default. But we target Debian, and a plain literal says what happens more clearly. The build definition of the macro probably becomes dead, so it still needs a look. An empty but set variable is still taken as given, just as before. A test should pin down both cases: with CUPS_DATADIR set, profile_for receives that directory, and with it unset, it receives /usr/share/cups.